The program's windows show French text only. English-speaking users need the interface in their own language: captions, menus, help and dialogs, with the choice of language remembered. The live-graph window's caption must keep its current French text when French is chosen.

Every window title and label comes from one French string constant. The live-graph test compares the graph window's title with texts::kLiveGraphCaption as a single UTF-8 string. Now that the texts carry several languages, the caption constant holds one string per language, so handing it straight to QString::fromUtf8 no longer works. The test must ask for the French form with .in(Language::French). A LiveProgram starts in French, which is probably the default when no language is stored. Asking for French here checks that default without tying the test to a setting that may change.

I keep the rest of this test as it is: the graph stays visible and non-modal, and a typed value redraws the curve when the field is left. Other tests change in the same way. The menu test gets French and English cases and a language entry under Options, and the help viewer and sheet reader take a Language. A separate test should check the English caption once the graph window can switch language while open.